A stop() on the password-expiry reminder can be lost when it lands right after the thread is started. The thread then keeps running and waiting, and callers that stop it and wait for it to end can hang. A stop issued right after a restart must always end the thread promptly.

Right now restart() stops and waits for the old thread, calls setExpiredDate(), then starts the thread again. run() takes the mutex and clears stopRequested at its top before entering the loop. If stop() is called between start() and that first store, run() wipes the request and goes on sleeping toward a moment perhaps a day away. The reset sits in the wrong place: it belongs before start(), not inside the thread. So I move the clear into restart(), done under the mutex together with setting expiredDate, and I make run() check stopRequested at the top of every loop pass, including the first, so a request that was already pending ends the run before any check or signal. The constructor probably already clears the flag too, but that still needs a look.

One consequence is that a plain start() after stop() would now see the old flag and return at once. I note in the header that restart() is the call to use after a stop. A test should loop many times: create a reminder set a day ahead, restart() it, stop() at once, and require wait() to return within a bounded time.